Several lines in the pipeline cache source run past the project's column limit: the header-check expression in fitsDriver, the signature of PipelineCache::open, and the line that builds the cache file path. They should be rewrapped to fit the style the formatter enforces, so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

In fitsDriver, the long conjunction compares several fields against the header layout: the stored size, the header version against VK_PIPELINE_CACHE_HEADER_VERSION_ONE, vendorID, deviceID and the pipelineCacheUUID. The line holding the version and vendor comparisons is too wide. PipelineCache::open also has a signature and a ternary that assigns file_ that run too long. The cause is purely layout. The logic is correct, but it doesn't match what the formatter produces at the current column limit, probably because the limit was tightened or the code was written before the formatter ran. I keep the wrapping the formatter would pick rather than restructuring anything. I won't pull the path computation into a helper or split the check into named booleans, since either would touch logic in what should be a whitespace-only cleanup.

I have to keep every operand, operator and offset (p + 4, p + 8, p + 12, p + 16) identical and in the same order, so short-circuit evaluation is unchanged. That includes the early size check that comes before the header reads. The ternary for file_ keeps the empty-folder branch that yields an empty string. No header or caller changes are needed. No new test is warranted, but the existing cache-load tests should still pass, and a formatter check run over this file should now report nothing.